While recording, the encoder thread wakes every few milliseconds to check for new audio, even when far too little has arrived to encode a frame. That polling costs more CPU than the encoding itself, which is wasteful during long recordings and on battery. The encoder should wake only about as often as there is a whole frame's worth of work. Finishing or cancelling must still take effect at once, not after a long wait. The audio thread must still never have to wake or signal the encoder.

Right now `runEncoder` ends each pass of its loop with a plain `std::this_thread::sleep_for(kEncoderPollInterval)`, which is 3 ms. The audio thread is never allowed to wake the encoder, so polling is the only way new audio gets noticed. In a 3 ms slice there is usually much less than `m_samplesPerEncoderFrame` of new audio, so most wakeups find nothing to do. The cost is the constant wakeups, not the encoding.

I'll make the encoder sleep for about as long as it takes the missing part of a frame to arrive. That is `(m_samplesPerEncoderFrame - m_stagedFrames)` converted to nanoseconds at `m_settings.sampleRate`. I'll clamp it between the existing 3 ms and a new longest sleep of 100 ms. The lower bound handles a frame that is already complete or overfull, where the difference is zero or negative. It also keeps the thread from spinning. The upper bound limits the wait if the sample rate or frame size is odd, and it keeps the ring from filling far ahead. The ring holds `kRingSeconds`, 5 seconds, so a 100 ms wait is well within it. The held state still polls at the short interval. I should check whether that path has its own sleep or also goes through this one.

A longer sleep must not delay `finishWriting`, `cancelWriting` or the destructor, since each of them joins the thread. So the sleep becomes a `wait_for` on a condition variable whose predicate checks `m_finishRequested` and `m_cancelRequested`. Each of those three callers notifies it right after storing its flag. The notifier briefly takes `m_wakeMutex` before notifying. That way the store cannot slip in between the encoder's predicate check and its wait, so no wakeup is lost. The audio thread never touches this mutex or condition variable, so it stays lock-free. A wakeup triggered by the audio thread is ruled out for the same reason. The header needs the mutex, the condition variable and the declarations of the two helpers, plus the `<chrono>`, `<condition_variable>` and `<mutex>` includes.

Tests should check three things. Finish and cancel must return promptly even while the encoder is mid-sleep. A recording must still contain every sample written before the finish. The destructor must not hang. It would also help to confirm that the encoder wakes at most about once per frame during steady input, rather than every 3 ms.